The AccurateRip record look-up and the MusicBrainz disc look-up each carry their own copy of the same bookkeeping for a web request in flight. That copy holds the bounded GET child, the stored callback, a generation counter so an abandoned look-up never reports, a deferred report of a bad server address, and a finish step that takes the callback out before calling it. The two copies can drift apart, and a third web-service client would need a third copy. I want this behaviour written once and shared by both clients. What callers see, and when their callback runs, should not change.

Today RecordLookup and DiscLookup each own a boundedget::BoundedGet child, a Done member and a quint64 generation_. Both cancel() methods bump the generation, clear the callback and cancel the GET. Both start() methods cancel and then store the new callback. If the server address does not parse, both report the error through QTimer::singleShot(0, this, ...) guarded by the generation, so that done never runs inside start. Both finish() methods std::exchange the callback out before calling it, because it may start the next look-up or destroy the object. The only differences are the result type and small wording.

I'll put this in the boundedget header as a class template over the result type, PendingLookup<T>, because the header already holds BoundedGet and both clients already include it. Composition fits better than a shared QObject base class. The owners stay plain QObjects, and a templated QObject does not work with moc anyway. The helper takes the owner pointer and creates the BoundedGet as the owner's child, so ownership and the singleShot context stay as they are. The header then needs QTimer and <utility> in place of the forward declaration. The two source files drop those includes, their finish() members and their generation_ and get_ fields. Each client keeps answered() and calls pending_.finish.

Member order matters. pending_ is initialised with {this} in the class body. It builds a child of an object whose QObject base already exists, so that is fine. The destructors still call cancel(), and the BoundedGet child is deleted later by QObject, after pending_ itself is gone. cancel() runs before that, and I expect cancelling the GET there keeps its callback, which captures the owner, from firing. I should still check that BoundedGet::cancel really stops the callback. The singleShot lambda captures the helper's this rather than the owner's. It is bound to the owner as context, so it is dropped when the owner dies, and the helper lives exactly as long as the owner, so this is equivalent.

Tests should pin down four things. A bad server address reports its error asynchronously, not during start. A cancel, or a second start, before that deferred report suppresses it. The callback runs at most once even if it restarts or deletes the lookup. isRunning follows the GET. Existing behaviour for 404 answers, meaning an empty Record or an empty match list, and for size and time limits should pass unchanged.